The clip list can't be used without the mouse. Enter does nothing on a selected row, Escape gets no special handling, and typing a letter runs the tree's own type-ahead. That type-ahead finds nothing, since the rows carry no text, and Enter and Escape just beep. I can't see a clip's full contents without opening it. I want Enter to act like a double-click. Escape and Ctrl+F should reach the window, and typed characters should go to the list search. Resting the pointer on a clip, or arrowing to it, should pop up a preview of the clip. When a search leaves the list empty, the list should say so instead of staying blank.

Today the tree controller's subclass handles mouse presses, drags, custom draw and the double-click. A double-click runs the body of `ItemsTreeDblClick`, which expands or collapses a category or pastes a clip. There is no `WM_KEYDOWN` or `WM_CHAR` case, so keys fall through to the tree view. The tree view's incremental search looks at row texts. Ours are empty because we paint the rows ourselves, so typing does nothing useful, and Enter and Escape characters beep. `OnNotify` only answers `NM_CUSTOMDRAW` and ignores every other notification.

For the keyboard, I'll move the double-click body into `ActivateSelectedRow` so that Enter and the double-click share one path. Escape and Ctrl+F go to the host through new virtuals: `EscapePressed` and `OpenSearch`. Ctrl+F counts only when Control is down and Alt is not. Otherwise AltGr+F, which sets both, would open the search instead of typing. Arrows, pages, Home and End return false so the tree keeps its own navigation. `WM_CHAR` is always swallowed. Characters from 0x20 up, except DEL (0x7F), go to `TypeToSearch`. That keeps the carriage return and escape characters from beeping and keeps backspace out of the query.

For the preview, I'll add a member preview window, built with `host.OwnerWindow()` and the DPI and updated in `ChangeDpi`. A timer on the tree itself drives it, so I don't need another window. The timer id must not clash with the tree view's own internal timers. I'll pick a high value and let `WM_TIMER` return false for any other id. Two things start a preview. One is hover: `HoverAt` runs on `WM_MOUSEMOVE`, hit-tests on the item or to its right, and arms `TrackMouseEvent` for `WM_MOUSELEAVE`. The other is a selection change by keyboard, or a `TVC_UNKNOWN` change while our window is in the foreground, which covers the search moving the selection while the user types. A mouse-driven selection change should not start one, because hover already does.

The subtle part is that Windows sends a synthetic `WM_MOUSEMOVE` when content shifts under a still pointer. If I don't ignore that, a keyboard-requested preview vanishes as soon as the list repaints. So `HoverAt` ignores a move to the same point as the last one, and also any move during a drag. Anything that changes the scene hides the preview: button presses, keys, the wheel, scrolling, losing focus, leaving the window. `TVN_DELETEITEM` must clear `previewRow_` and `hoverRow_` when their row goes, or a stale `HTREEITEM` would later be dereferenced. `ShowPreview` takes the row with `std::exchange` and rechecks it. It gives up on a category row, on a hidden tree, on a clip the handler no longer finds, or when the item rect can't be had. It places the preview against the parent's window rect at the row's screen top.

When a search leaves nothing, the tree should say why. `SetEmptyText` stores the message and invalidates only when the text actually changes. `ItemsTreePaint` then draws it in gray text, centred and word-wrapped, half a row below the top, but only when the tree has no items.

Tests need to check several things. Enter on a category toggles it and Enter on a clip pastes it. The down arrow still moves the selection. Only printable characters reach `TypeToSearch`, non-ASCII ones included. Escape calls the host and leaves the selection alone. Ctrl+F opens the search and a plain F does not. Selecting a row by keyboard brings up a visible preview window after the delay, which the test can wait for by pumping messages.